The main window class has grown too large. Besides menus, toolbar, tree pane and child windows, it also carries the whole document file workflow: New, Open, Save and Save As, saving a modified document before it is replaced, the delayed start of a new document, the initial-values request and the file filter. This makes the window hard to read and the file commands hard to reason about on their own. I want that workflow in its own unit, with identical behaviour: the same File menu items, object names, shortcuts and prompts. The window's existing accessors for the new-document timer, the initial-values flag and Save As must keep working.

Today MainWindow owns the entire file workflow. The slots fileNew, fileOpen, fileSave, fileSaveAs and initialSettings sit beside the helpers saveDataFile, saveBeforeReplacing, openDataFile, scheduleNewDocument, onNewDocTimer and afterOpened. The state is there too: fileFilter_, initRequest_, the single-shot newDocTimer_ named "NewDocTimer", and kNewDocDelayMs at 100 ms. buildMenus wires the New, Open, Save, Save As and Exit actions by hand through a private menuItem helper, which sets the object name and a "textId" property. The anonymous namespace also keeps a question helper for building prompts. None of this depends on much in the window, yet it all lives there.

I plan to move the workflow into its own object, created with the window as parent and handed AppContext. It still needs the window for a few things: closing all child windows, showing the CommChInfo child, cascading, updating the caption, retranslating, forgetting undo steps and ending the program. I'll pass these in as a set of callbacks instead of a MainWindow reference. The header then includes only the new unit's header, and the dependency points one way. Making it a friend or base class would keep the tangle. The File menu part of buildMenus becomes a single call that adds the New, Open, Save and Save As items to the menu. menuItem moves to a shared helper so both places create actions the same way, with name and textId. That matters because retranslation probably finds actions by that property.

Order is a real constraint. The object must exist before buildMenus runs, because the menu is built from it, so I create it right after the MDI area is set up. The timer setup in the constructor goes with it, and I need to keep the "NewDocTimer" object name and single-shot mode, since code that looks the timer up by name probably depends on it. newDocTimer(), initialValuesRequested() and fileSaveAs() stay on MainWindow as thin forwards, so callers and tests don't change. The callbacks capture `this`. Because the object is a child of the window, it should not outlive it, but I'll check that nothing can fire its timer during teardown.

Other places to check: anything else that calls the removed private methods, for example keyboard shortcuts, toolbar keys in toolbarClicked, startup code, or places that schedule a new document. They must go through the new object instead. The question helper has to move with the prompts that use it.

Tests should pin down that mnuFileNew, mnuFileOpen, mnuFileSave and mnuFileSaveAs still exist with Ctrl+N and Ctrl+O, that they retranslate, and that New still starts the single-shot timer. They should also cover initialValuesRequested after initial settings, the save prompt before replacing a modified untitled document, and that fileSaveAs returns false when cancelled.